The three window benchmarks (double-click to painted window, eight hours to painted window, and eight hours with map to painted window) each carry their own copy of the same timed loop. That loop selects the other of the fixture's two files in the grid file list, double-clicks it, processes events and repaints. Any change to what a round measures has to be made three times, and the copies can drift apart without anyone noticing. The benchmarks should share one definition of a round. Their names, fixtures, iteration settings and reported counters should stay as they are.

Today each benchmark builds its WindowFixture with different arguments: none, true, or true and true. It then runs an identical loop. Each round sets the current cell of the "GridFileListView" table to a row, calls GridFileListViewDblClick on the window, calls QApplication::processEvents, repaints, and flips the row between 1 and 0. After the loop, each benchmark records its own counters. Only the fixture construction and the counters differ, so the loop is a natural seam to factor out.

I'll pull the loop into a helper that takes the benchmark::State and a reference to the fixture. The fixture stays in each benchmark because the constructor arguments differ and the counters read it afterwards, for example recording().rows.size() and state.MapReady. The helper must take the fixture by reference. WindowFixture probably owns a window and generated files, so copying it would be wrong or impossible, and the counters must see the same window the loop drove. The iteration loop itself has to run inside the helper, since the `for (auto _ : st)` range is what Google Benchmark times. Keeping it there means the timed region covers exactly what it covers today, and fixture setup stays outside the timing. I'll add a short comment saying that each round double-clicks the other of the two files and paints.

Behaviour should not change. The starting row is still 1, the alternation is the same, and the memory counters read from /proc status via StatusMegabytes are still taken after the loop. There is no new logic to test. The check is that all three benchmarks still build and run with their ->Iterations settings, and that they report the same counters as before (rows, rss_MB, peak_MB, map_ready) with comparable values.